Several forms move their record source to the current patient by handing it to the current-patient module, which then has to know about every form's data control. The current-patient state should only give the patient's identity, and each record source should move itself to that record. This keeps patient state apart from form internals.

Today the tracing form, in both drawCopy and OnlyTrace, calls CurrentPatient::positionOn(*Data1) before showing itself. The same call appears in the calibration refresh and in the port links that open the superimposition, fetch or store the drawing, and position the clinical record. So CurrentPatient reaches into each form's data control. I want each data control to seek by key, using Data1->seekKey(CurrentPatient::idText()), so CurrentPatient only supplies the identifier. I am changing every caller together rather than keeping positionOn as a thin wrapper, because a wrapper would keep the dependency I am trying to remove.

links::positionClinicalRecord returns the result of the call. I need to check that seekKey's return value means the same thing as positionOn's did, for example found or not found. I also need to check what happens when there is no current patient and idText is empty. A test should pin down that after drawCopy and OnlyTrace the tracing form's Data1 sits on the current patient's record. It should also check that positionClinicalRecord reports the same result as before when the patient exists and when the patient is missing.